Three search runs (the multi-object event run, the event search and the conjunction search) each repeat the same pre-run checks: input validation with its error box, then the end-before-start period check. These copies can drift apart. The checks should live in one place with unchanged behaviour.

Today TMultiObjectEventRun::Run, TEventSearchRun::Run and TConjunctionSearchRun::Run each call CheckSearchInputs, show the failure through ShowSearchInputError, and then call AskFixEndBeforeStart when End.Mjd <= Period.Mjd, bailing out on either failure. The event and conjunction runs apply the date check only under UsePeriod. The multi-object run applies it always. Each file includes setup_routines.h only to reach these checks. I want one helper beside CheckSearchInputs, in the file that already holds LeaveRepetitionsField, that runs both checks in order and returns false when the run must not start. It takes a periodMode flag. The two searches pass UsePeriod and the multi-object run passes true, so its current unconditional check is kept.

Step and repetitions must still come back by reference, because callers use Options.Step afterwards. The comparison stays <=, so equal MJDs are still rejected. The setup_routines.h include then moves from the three callers into the helper's file. Tests should check that an input error reports first and skips the date check, that the date check is skipped when periodMode is false, and that equal dates count as bad input.